The push-window mock tests point XDG_CONFIG_HOME at a temporary folder and place a CA certificate in the root store there. SChannel state that is already loaded keeps using stores opened from the earlier location, so it never sees that CA. It can also keep pointing at the temporary folder after the test has reset the environment. Each test should get certificate stores read fresh from its own configuration folder, and should leave nothing stale behind for later tests.

Today PushWindowMockTest::SetUp redirects XDG_CONFIG_HOME to ConfigHome and creates apns-provider/certstores/CurrentUser/Root there. It copies ca.crt from the fixtures into that folder, then starts the mock and calls PushWindowTest::SetUp. The emulated SChannel layer probably opens its certificate stores once and caches them. If an earlier test or fixture already loaded it, the stores still refer to the old config location, so the mock's CA is missing and the TLS handshake with the mock probably fails or depends on test order. TearDown restores or unsets XDG_CONFIG_HOME, but any loaded SChannel state still holds the now-deleted temporary folder.

The fix is to call UnloadSChannel from tls/kfxSSL_SChannel.h in two places. In SetUp it goes after the CA is copied and before StartMock, so the stores reopen in the new folder. In TearDown it goes after the environment is restored. That is simpler than pushing a store refresh into production code. I need to check that UnloadSChannel is exposed to tests and is harmless when nothing is loaded yet. A test should pin down that the mock handshake succeeds no matter which tests ran before it.